The message composer shows its recipients as a fixed line of text, "To:" followed by the names already filled in, so a user cannot add, fix or remove a recipient before sending. The sheet should instead have an editable recipients field beside the "To:" title. The user should be able to type several recipients separated by commas or semicolons, with spaces around the separators allowed. Recipients that are set up front should appear in that field, joined by ", ". This matters because a message with wrong or missing recipients can't be corrected without leaving the composer.

Today `loadView` builds the sheet from a cancel button, a send button, a recipients label and a body label. `showTexts` fills the recipients label with the localized "MessageComposeRecipients" title, a space and `m_recipients` joined by ", ". The label is display only. `m_recipients` can change only through the controller's own API, never from the user's side, and that is the whole problem. The title and the list also share one label, so they can't behave differently.

I'm splitting them. A plain `ui::Label` holds the title. I size it to fit its text and then give it the row height, so its width follows whatever the translation is. A `ui::TextField` starts `kGap` to the right of the title and runs to the right margin. I give it `FlexibleWidth` so it stretches with the sheet, the same way the send button keeps to the right with `FlexibleLeftMargin`. I'm putting this in its own `addRecipientsField(sheet, width)` so `loadView` doesn't grow, and taking it out of the loop that adds subviews. The body label keeps its frame just below the bar and the recipients row.

The harder choice is where the typed text becomes `m_recipients`. I could parse it only when Send is tapped. I'd rather keep the list current on every `EditingChanged`, because `m_recipients` then always matches what the user sees, for sending and for anything else that reads it. `recipientsEdited` trims the text and splits it with a static regular expression, `\s*[,;]\s*`, using `Qt::SkipEmptyParts`. This handles these edge cases:
- An empty or all-blank field gives an empty list.
- A trailing or doubled separator adds no empty recipient.
- Spaces around separators are dropped, and trimming removes them at the ends.

Spaces inside a recipient, such as a number written "438 56 622", stay as typed, which is what I want. Going the other way, `showTexts` now writes the joined list into the field instead of the label. The field then shows prefilled recipients in the same ", " form the parser accepts. One thing still needs a look: whether setting the field's text from code raises `EditingChanged`. If it does, the list is just parsed back to itself, which does no harm. `showTexts` still returns early on `m_bodyLabel`, and the field is created before it runs in `loadView`, so it is never null there.

While I'm here, I'm dropping the file-local `text()` wrapper and calling `Strings::localized("…")` directly with a using-declaration. Other code is moving the same way and drops its own `localized` helper. The header needs several changes:
- an include for `platform/ui/TextField.h`
- a `recipientsField()` accessor next to `cancelButton()` and `bodyLabel()`
- the member changed from `QPointer<ui::Label>` to `QPointer<ui::TextField>`
- the two new private declarations
- the class comment updated to describe the field and the comma or semicolon separators

The accessor is for tests. Anything else that read the old recipients label needs checking too.

A test should open the composer with recipients set up front and check that the field shows them joined by ", ". It should type something like "a, b;c ;" into the field and check that three recipients reach the recording sender when Send is tapped. It should also check that clearing the field leaves no recipients. The end-to-end tests that install a `RecordingMessageSender` and go through a details page are a natural place for the flow that starts from a tapped phone number.